When an .xlsx workbook was last saved while a chart sheet was selected, opening it fails. The reader takes the sheet the workbook opens on, and when that sheet is not a plain worksheet it reports an error and shows no cells. Users then cannot see any data, even though the workbook has ordinary worksheets. What is wanted is for the reader to fall back to the first real worksheet in that case. It should also tell the user, in a short note, which sheet it read in place of the one the workbook opens on.

Today ReadXlsxActiveSheet picks sheets[activeTab] and looks up its relationship. If the relationship is missing, external, or its part is absent, it calls WorkbookDamaged. If the relationship is not of type "worksheet", it throws EWorkbookError, saying the active sheet is probably a chart. The second case is not damage. It is a normal workbook that happens to open on a chart, so refusing to read it is unhelpful. The fix is to keep the same damage check for the active sheet. When the active sheet's type is not a worksheet, I search for another sheet instead of throwing.

I pull the lookup into a small lambda, sheetPart, so the damage message for the active sheet stays exactly as it is now. For the fallback I scan sheets in workbook order. I take the first entry whose relationship exists, is not external, has its part in the zip, and is typed "worksheet". I do not use the lambda in the scan, because a broken relationship on some unrelated sheet should not fail the whole read. It should just be skipped. If no sheet qualifies, the workbook is reported damaged with "工作簿中没有工作表". The reference to the active entry becomes a pointer, and the relationship becomes a copied value, so both can be reassigned. I keep the chart sheet's name for the note.

The user has to learn that a different sheet was read. SheetCells gets a note field, filled by a shared NotWorksheetNote helper so the .xls reader can word it the same way. The note stays empty when the active sheet is a worksheet. The callers that display a sheet probably need a look so the note reaches the user.

Tests should cover these cases:
- A workbook active on a chart sheet reads the first worksheet, with the expected name and note.
- A normal workbook has an empty note.
- A workbook with only chart sheets reports damage.
- A worksheet with a missing part ahead of a valid one is skipped.